CREATE needs to behave correctly when the name is already taken, and connections need to answer quick calls without waiting on a worker.

For a taken name, guarded and exclusive creates should fail with NFS3ERR_EXIST and leave the file alone. An exclusive create should still succeed when it is a retransmission carrying the same verifier. An unchecked create should succeed and apply a requested size. Any mode should refuse a folder's name.

A connection should answer metadata calls directly, and send calls that may touch file contents to a worker. Clients depend on both behaviours.

The dispatcher's tests currently cover refusals: wrong program, version, procedure, credentials and arguments. Nothing checks what CREATE does on a name that already exists. Nothing checks which calls a connection may answer on the spot. These are the two behaviours I am about to depend on, so each needs a test that fixes it in place. I will also update the file's opening comment to mention both.

The CREATE rules come from the three modes. GUARDED on a taken name must return NFS3ERR_EXIST and leave "hello" as it is. EXCLUSIVE on a name taken by something else must do the same. That covers a file written by Put, and it covers another exclusive create with a different verifier. A retransmission with the same verifier must return NFS3_OK, because the client cannot tell whether its first reply was lost. UNCHECKED on a taken file succeeds and leaves the contents alone when no size is set. With size 2 it should cut the file to "he". A folder's name is NFS3ERR_EXIST in every mode, since a directory cannot be opened as a file. ".." is NFS3ERR_INVAL. A new guarded file with size 3 should come out 3 bytes long.

To build these calls I need encoded CREATE3args. I will add a small Args template over Encode, which means including xdr_codec.h, and a CreateArgs helper. The helper points where.dir at the handle's bytes. It fills either the eight-byte verifier or the size attribute, depending on the mode. NfsStatusOf reads word 7: the status that follows the record mark and the accepted-reply header. It returns ~0u for short replies so that a refusal cannot pass as a status. The test loop re-puts /dir/f before each case so every case starts from the same contents.

A status alone does not prove the reply is usable. I will also decode a fresh file's CREATE3res from byte 28 on. The handle must equal ToHandle of dir/h, and the attributes must carry the fileid that Lstat reports. The directory's wcc "after" attributes must be present. The Drive-side tests for exclusive opens and HandleOf approach the same ground from the filesystem side.

For the answer-at-once check, the rule I want is whether a call may have to wait on file contents. GETATTR, LOOKUP, READDIRPLUS, RENAME and MOUNT are pure metadata, so they answer at once. READ, WRITE and COMMIT touch data. SETATTR may truncate. REMOVE and RMDIR may need to wait for an open or in-flight file to settle, so they go to a worker.

CREATE is the subtle case, and the reason the check must look inside the arguments rather than just switch on the procedure. A guarded create, even with a size, either fails on a taken name or makes a new file, so no existing contents are involved. The same holds for an unchecked create without a size. An unchecked create with a size, even size 0, may truncate an existing file, so it must go to a worker. Arguments that do not decode, and a message that is a reply rather than a call, must fall back to false. That way nothing unknown is answered inline. The test will pin all of these, with the case name on each failure message.